At a story, the auto-player's lookahead now trusts no death at all. Even a line that dies among cards already drawn, which no linger can change, is never treated as a dead end. The choice at a story should count those certain deaths, and the header comment should say so.

Today, in Choose with atStory set, trialSafeUntil_ is set to from, so every trial death is treated as saying less than the board lookahead would. deadEnd also excludes atStory, so a story never rolls back to an earlier point even when every choice dies. That overlooks something. The cards drawn before the door are the same whatever the linger, so a death among them is real. I'll set trialSafeUntil_ at a story to from + kRoadSize + 1, covering the road already drawn. Then I'll drop the !atStory exemption from deadEnd so those deaths call back an earlier point as elsewhere. I'm not reusing Commit + Safe at a story, because that window reaches past the drawn cards into what the linger changes.

The comment on Choose needs rewriting to match. A test should check both sides at a story. A death inside the drawn road should lead to a dead-end retry. A death past it should not.